The main window class still turns the tile grid's mouse, given in columns and rows of boxes, into map cells itself. It also runs the timer that scrolls the view when a drag is held past the grid's edge. Both jobs belong with the map view that owns the viewport and the scrolling. Moving them there leaves the window only to pass cells to the tools, with no change in how the mouse and drag-scrolling behave.

Today the window class (Zeziviv) connects TileGrid's pressed, moved, released and left signals to its own gridPressed, gridMoved, gridReleased and gridLeft. It maps a column and row to a cell through cellAt, using the view's originX and originY. It owns a QTimer set to kAutoScrollStepMs, plus pastEdge_. followPastEdge starts that timer when a gesture is under way and the cell has no box in the view. autoScroll then asks the Viewport for an autoScrollStep, calls mapView_->scrollViewTo and moves the editor to the step's cell. All of this is viewport arithmetic and scrolling, which MapView already does. I move it into MapView so the window only hears about cells.

MapView cannot see the editor, so I give it a gesture query as a std::function, set from the window with a lambda over editor_->tools().gestureUnderWay(). If no query is set, I treat that as no gesture, so nothing scrolls. MapView emits cellPressed, cellMoved, cellReleased and pointerLeft. The scroll's step cell goes out through the same cellMoved signal, so the tools see it exactly as they did before. pressCell still stops the scroll, for a drag whose release was lost, and now does so through stopAutoScroll. The destructor also has to disconnect mapView_, as it already does tiles_, so no signal reaches a half-destroyed window. A test should check that a drag past the edge still scrolls one cell per tick and moves the tool to the edge cell. It should also check that the scroll stops at the map's edge, when the pointer comes back, on release, on leave, and on a new press.